When a record is loaded and written back, the write can change it beyond the change the run asked for. Unreadable characters can become the replacement character, characters past the 008's last position can be dropped, a bad indicator can become a blank, and so on. Catalogers are not told which records this happens to, or how. The run report should count these records, worded for a test run as what would happen. It should list each one, by record, with a plain-language line per field. A test run's refusals should also be worded as what would not be updated.

The report already prints a header, whether the run was a test, the connection, and counts of records read, examined, updated and failed. Failures are listed under a heading with their reasons. The loader probably already records what it holds otherwise than the catalog stores it, as load findings with a kind, a tag, a count and sometimes the stored text. The reader's own messages, such as an indicator "read as a blank", suggest this. None of that reaches the cataloger's report, so a record that quietly gains a U+FFFD or loses part of its 008 is just counted as updated.

I want two things pinned. The first is the report shape. The tally gains a count, RecordsChangedBeyond, and a list, ChangedBeyondList, beside the failed ones. In a test run the count appears as "1 of them would be changed beyond the change (listed below)". It sits right after "would have been updated", since these records are a subset of the updated ones. The failure line stays after it. The lists follow, failures first, then "Writing these records would change them beyond the change", so the new list comes last. Each entry is the record's number with its field lines indented a further tab, joined by CRLF. For a test run the failure heading reads "These records wouldn't be updated because of a Quorvan problem". That is the conditional wording the rest of a test-run report already uses.

The second is the wording of each finding. BeyondTheChangeLines takes the findings and returns one line per finding, each starting "Field <tag>: ". The tag goes through ShownTag, so a tag holding a field terminator shows as 1<1E>0 rather than raw control octets. Counts need their noun and verb to agree: "1 character ... is" against "2 characters ... are", and "first 1 position" in the Further008Kept case. Stored text such as the cut-off 008 tail or an odd indicator is quoted with each non-printable-ASCII octet shown as <XX>. That way "\xE2e" shows as "<E2>e" and the cataloger sees what is actually in the record. I keep the MARC-8 cases apart. A replacement character is placed "each in its position" for more than one character and "in its position" for one. A marker is written as text with "[MARC+", the octets in hex and "]".

One encoding oddity is worth fixing in the test. IndicatorAsBlank carries which indicator in its count: 1 means the first, anything else the second. The case with count 2 has to come out as "the second indicator". For Further008NotKept the count is the second 008's length, not a number of unread characters. The wording must say "of 45 characters, longer than an 008 may be".

I could fold these lines into the failure list or reuse the reader's terse messages. But these records are updated, not refused, and the reader's phrasing is for developers. A separate, last list with words aimed at the cataloger keeps the two apart. The empty case matters too: no findings must give no lines. That lets a record with nothing to tell stay out of the list altogether.

The tests pin the full test-run report text, including the ordering and the blank lines. They pin the exact sentence for each covered kind, and the empty result. The end-to-end runs in their own file cover where the lines also land, in the review and debug files. The reader tests' expectations, which now also name indicators read as blanks, still need a look so that they agree with the new findings.